Opening or rebuilding a notification list with many records is slower than it should be. Each row is announced to the view on its own, and each row reads the clock separately. A certain-time row's "Left" text can therefore count from a slightly different moment than its neighbours' if a second passes while the list is being built. Building a row's texts also does more string work than it needs to. The list should open quickly: all rows computed from one moment, the view told once about the rows that arrive, and the turn still given to the first countdown.

Right now `rebuildlist` loops over the records, skips deleted ones and calls `addtolist` for each. `addtolist` claims the turn (`seqrow_`) for the first countdown and then appends one row to `rows_`, so the view hears about each row by itself. `rowfor` reads `clock_.now().time()` for every row. It writes the certain-time clock text by turning the three numbers into `QString`s and back into padded text. For "Left" it copies the whole record, clears `Active` on the copy and passes it to `lefttext` with an empty current text. With a long list, all of this is repeated per row, and the per-row clock read means the rows may not agree on "now".

I will give `rowfor` an explicit `now` parameter. The single-row callers, `addtolist` and `updatelist`, pass `clock_.now().time()`, so their behaviour stays as it is. `rebuildlist` reads the time once and builds its rows into a local vector. It then hands the whole vector to a batch `append` on the row table, which announces one range. I considered keeping `addtolist` inside the loop, but that keeps one notification per row, which is the cost I want to remove.

Because the rows sit in the vector until the end, the turn logic cannot use `rowcount()` alone. The first countdown's row is `rowcount() + rows.size()`, and the existing turn rule is otherwise copied unchanged. A negative `count` must not reach `reserve`, so I clamp it with `std::max(count, 0)`. A list with no live records should announce nothing. The batch append probably returns early on an empty vector, but that still needs a look.

For the texts, I will use an integer overload of `clocktext` that matches the string version's padding, including its quirk that parts longer than two digits come out empty. I will also add `idlelefttext`, which is the inactive "Left" text with "-" for none. That lets `rowfor` stop copying the record, and it lets the engine's repeat branch in `fire` drop the same copy-and-clear idiom. `lefttext` then delegates to `idlelefttext` for anything not active. The view and its tests have to accept the ranged `rowsAppended` signal in place of the per-row one.

Tests should pin down a few things. A rebuild over several records, some deleted, should emit a single append covering exactly the live rows. Every certain-time row's "Left" should be computed from the same moment. `seqrow_` should land on the first countdown even when earlier rows are still in the batch, and it should stay as set when a turn already exists. The integer `clocktext` should match the string one for single digits, two digits and longer values. `idlelefttext` should equal the old `lefttext` on an inactive copy, including "-" for a zero countdown.